The colour mixer is shared by every owner of a colour. When one owner brings an already open mixer forward, closing the mixer later hands the keyboard back to whichever owner first opened it, not the one now using it. Keys should return to the current owner.

In BringToFront, a newly created mixer goes through ShowToolWindow, which records the window holding the keys as the opener before the mixer takes them. An already open mixer only goes through BringToolWindowToFront. That call notes the window as shown but never updates the opener. So the opener stays whoever first created the mixer, and closing it sends the keys back to a stale owner.

Calling ShowToolWindow again would fix the opener, but it also passes kMixerTopTwips and kMixerLeftTwips, which would throw away where the user or the owner has placed the open mixer. Moving opener tracking into BringToolWindowToFront is also wrong. It takes no AppContext, and it probably has callers that merely raise a window without a change of owner. Instead I call NoteOpener(app, mixer) in the already-open branch, just before the raise, so the opener is recorded while the new owner still has the keys.

I still need to check that NoteOpener skips the mixer itself as its own opener, the way ShowToolWindow does with its opener != window check. A test should open the mixer from owner A, bring it forward from owner B, close it, and confirm the keys land on B.